The browser's print page builds its card sheets on its own from raw card data, while the core lays out the same sheets for RTF and the command line. The two can drift apart: a card that fits in one may spill in the other. The web page also lacks choices the core already has: a work title, the series key on each card, room for answers after examples, a QR self-check code, and answers as a table. Printing from the browser should give the same pages, with the same choices and limits, as the core lays out elsewhere.

Today the web engine answers in two separate calls. SheetCardsJson turns a CardRun into plain data: the series key and its line, a name line assembled from the name, class and date labels, and for every card its number, header and examples. Each example carries its position, kind, operand texts, a sign name, the answer and two printed lines. The script then places all of this on paper itself. A separate call, dc_fit, asks FitOf whether the cards fit the chosen cells and reports the largest count that would.

The trouble is that this makes two layout engines. The core already has SheetPlan, which lays out cards, answers and the answers table, including the title, the key on cards, answer blanks and QR codes. Every such feature would have to be built a second time in the script and kept in step by hand. I could keep adding fields to the per-example JSON, but that only moves more of the layout into the script. It is better for the core to do all of the layout and for the browser only to draw it.

So I will replace SheetCardsJson with SheetJson(plan, kind). It writes each page of the chosen kind as its width, height, texts, lines and codes. Every element is a short array rather than an object, because a long run has many pages and the reply should stay small. Coordinates are rounded to hundredths of a point, which is far finer than any printer. The core places text by its baseline, but the browser places a box by its top, so I subtract FontAscent(text.size) from y. I also send lineHeight as FontAscent(1) + FontDescent(1) so the page can scale it by size. The fit answer goes in the same reply: fits, the no-fit text, largest, and the "take" text when largest is above zero. That makes dc_fit and the separate fit query unnecessary. When the cards do not fit and the kind is cards, I send no pages. Answers and the table are still laid out, because the fit test applies only to the cards.

The choices arrive as JSON, so SheetChoicesOf has to be strict. Input longer than 4096 bytes is refused before parsing. It is parsed without exceptions, and anything that is not an object is refused. A field of the wrong type falls back to the SheetOptions default. perPage and fontSize must be among kCardsPerPageChoices and kFontSizeChoices. The title and check address must be no longer than kTitleLimit and kCheckAddressLimit. kind must be exactly "cards", "answers" or "table". A missing kind reads as an empty string and is refused.

Around this, dc_sheet takes the options and their length and builds the SheetPlan. It keeps the existing CanSave check and the print limit. The header needs SheetChoices and the new declarations. dc_bounds should report titleLimit so the page can cap its input. The command line should use the same kTitleLimit and kCheckAddressLimit in place of its own 80 and 300. Its title message therefore no longer quotes a number. kSheetKey goes, and new web labels cover the added choices. The print script itself probably needs rewriting to draw placed elements, and that still needs a look.

Tests should show that SheetChoicesOf accepts defaults and refuses a font size of 13, a per-page count of 3, an overlong title, an unknown or missing kind, and a non-object. For SheetJson, they should show that a non-fitting plan gives no card pages but still gives answer pages, that y is the top of the line, and that values are rounded to two decimals.